Labels in the setup UI each set themselves up by hand: plain-text format, object name, mouse-selectable text, a fixed-width system font. The manual commands popover and the setup assistant notice detail each repeat these steps, so they can drift apart. Selectable and monospaced labels should be built the same way everywhere, with no change in how they look or behave.

Today ManualCommandsPopover builds each command's text label by hand. It constructs a QLabel from command.command, sets the object name "manualCommandText", forces Qt::PlainText, enables Qt::TextSelectableByMouse, and applies QFontDatabase::systemFont(FixedFont). Labels::plain already exists and is used elsewhere with an object name, and Labels::wrapping shows the pattern of small helpers that take a label and return it. So I want matching Labels::selectable and Labels::monospaced helpers and will chain plain → monospaced → selectable here. The popover then no longer needs QFontDatabase and includes UI/Labels.h. SetupAssistantView's notice detail gets the same treatment with selectable wrapped around wrapping.

The risk is quiet behaviour loss. I should check that Labels::plain really sets Qt::PlainText and the object name, because a command string with markup-like characters must not render as rich text. monospaced must use the system fixed font, and selectable must set exactly TextSelectableByMouse. A test should build the popover and find "manualCommandText" labels. It should check their text format, interaction flags and that the font is fixed-pitch, and it should check the notice detail stays selectable.